When I open a PNG or other picture that is too big to decode, the loader doesn't say so. It treats the file's bytes as raw video, asks me for frame dimensions, and then shows noise. It should refuse the picture straight away, without the dimensions dialog, with a warning that gives the picture's size and the memory limit. If I pick several files, the warning should name the oversized file and the later files should not be read. Alongside this, awkward inputs need tests so that none of them hangs or gives a misleading result.

Today `loadSingleFile` first tries to read the file as a picture. If that fails, it falls through to the raw path, which asks for frame dimensions and reads the bytes as frames. `loadSeveralFiles` does the same for each file: if `loadImage` fails, it resets the image and treats that file as raw. Both paths treat every failure to decode the same way, so a valid picture that is merely too large becomes a raw file. The user then sees a dimensions prompt for something that is plainly a PNG, followed by garbage.

The fix is to tell "not a picture" apart from "a picture we refused to decode". I want the image to report that it was too large, through something like `isTooLarge()` next to `getErrorString()`. I still need to check whether the image class already records this, or whether I have to add it. The loader checks it right after a failed `loadImage`. In the single-file case it shows "Loading not successful:" plus the error string and returns false, before `askFrameDimensions` runs. In the several-files case it builds the text with the file name, clears `pieces`, shows the warning and returns false, so later files are never opened. I considered judging by the file extension instead, but that breaks both ways: a PNG copied to a `.yuv` name still has to load as a picture, and a `.png` that fails to decode for other reasons still has to fall back to raw.

That second point is the main edge case. A PNG cut off inside its image data is not "too large". It must keep going down the raw path, so the too-large flag has to be set only for the size refusal and never for a plain decode error. The warning text in the tests reads "Image of 20000x20000 pixels is too large to load (the limit is N MB)", where N is `QImageReader::allocationLimit()`. So the test derives N from that value instead of hard-coding a number. I still need to confirm that the error string is built from the same value.

While I'm adding cases, I want the other hostile inputs pinned down. These are: a directory named like a video, which should get "Unable to open specified file"; an empty file and a file one byte short of a frame, which should get "Not enough data in file for one frame"; `/dev/zero` and a FIFO with no writer, which must be refused without reading or hanging; a `/proc` file whose size reads as 0; and a name containing quotes and blanks. I still have to check that the current raw-reading code already behaves this way for `/dev/zero` and the FIFO. If it doesn't, those rows will expose it. The FIFO needs `mkfifo`, and the `/dev/zero` and `/proc` cases need `path()` to pass absolute names through unchanged.

There is a second way for the file to change: someone may remove or truncate it between the user choosing it and the loader reading it. A small `ChangingDialogs` subclass of `ScriptedDialogs` can run a callback after the file dialog or after the dimensions dialog closes, removing or resizing the file at that moment. For each case the test checks the dialog log, the warning text, whether the old movie was kept or deleted, and, if loading succeeds, the frame count and the first sample.

The tests need to cover several outcomes. The oversized PNG must produce exactly one warning and no dimensions dialog, must return false, and must leave the slot untouched, both alone and in the middle of a list. The truncated PNG must load as 12 gray 4x2 frames with 4 bytes unused, and its bottom-left sample must be 13. The picture renamed to `.yuv` must load as a 4x2 picture without any dialog.